A long recording is cut into segments, and the segments are sent to the speech service one after another. A local deployment can decode several requests at once, but only one is ever in flight, so transcription takes much longer than the service needs. Segments should be recognised in parallel, up to as many at once as the deployment allows. For our own local service, that number should follow how many workers it reports it has.

Today, once the speech service answers, onSpeechServiceReady marks serviceChecked and goes straight to slotBeginCover. The upload path sends only the first entry of segmentFileList and tracks a single requestInFlight with one requestGeneration. That design makes parallelism impossible, because there is one in-flight flag and one fixed RecognitionRequest id. A reply cannot say which segment it belongs to. In this file I add a step between readiness and starting the run. It stores the number of requests allowed at once and then sets serviceChecked. There is also an unused delayMsec helper built on a nested QEventLoop. I drop it, since nested loops are risky once several replies can arrive together.

The limit comes from serviceConfig().parallelRequests. A positive value is used as it is. If the value is 0 and LocalSpeechService::isLocalDeployment is true, I ask the service's health endpoint and use the worker count it reports. A missing or zero count falls back to 1 through std::max. Any other case uses 1. I ask the service directly rather than guessing from the config, because only the running service knows how many workers it actually has. TestSeams gains a parallelRequests override, with -1 meaning "as deployed", so tests can force a value.

Elsewhere in the code, request ids become 2 + segment. requestsInFlight becomes a hash from id to generation, and uploads maps in-flight segments to their files. takeCurrentReply needs the id, and endRun clears everything. Tests should pin down several things: the number of concurrent recognition requests respects the limit, the health request is sent only in automatic local mode, text stays in segment order, and stale replies after a cancel are ignored.